After the main screen's pager is swiped through its four pages and goes back to the first, the render can still show text from a page that was left in a cell, under the page now shown there. Only the page actually shown in each cell should be drawn, so what the user sees matches the current page.

The test pages through the four tabs and returns to offset zero. It checks that "TestNet" with its underline appears, but it never checks which page body is drawn. A page that was placed in a cell earlier and then covered by another seems to stay in the view tree, and the renderer probably draws it as well. So "Test2 page" can appear next to "TestNet page". I want the cell to draw only its current page. The exact mechanism in the pager or renderer still needs a look, but hiding or detaching the covered page there fits better than filtering in the test. The test should assert that "TestNet page" is present and "Test2 page" is absent after going back.

Visiting the second screen also starts an image load. On loopback it is refused, but that happens asynchronously. If TearDown runs before it settles, the error handler and the kit are torn down while the work is still outstanding. So TearDown should first wait, through RunLoop::main().waitUntil, until pending().outsideWork reaches zero, and expect that wait to succeed.